The tool that draws overlay pictures for the README only writes the caption bands today. The README also needs pictures of the options menu in Japanese and in English. Each should be 320 × 240, showing the menu as it first opens on the desktop, with every setting at its starting value. These pictures should come from the real drawing code so they stay true to the game, not be hand-made screenshots that go stale.

Right now the program takes an output directory and, for each voice caption and for each of Japanese and English, draws a 320 × 16 band. It converts the band to RGBA and writes it with `write_band`. Nothing produces a picture of the options menu. The shared options menu code already draws into a 320 × 240 `OverlayImage` through `draw_options_menu`, so I can write that image out the same way the bands are written. `write_band` already takes the image's own width and height.

I'll add a helper that builds the menu as the desktop opens it. `window_options` is set, since the desktop has window and scale rows. `pad_buttons` is left at its default, false, so the controls page shows no button rows; that page isn't drawn here anyway. For the values, only `english` and the game keys' keys are set. Each game key's keys come from `game_keys[key].desktop_keys`, skipping null entries. I'm relying on the `MenuFeatures` members now having default initializers, so the fields I don't set are false or empty rather than garbage. `MenuValues` probably needs the same check: the other volume and toggle fields should start at the game's defaults.

The helper opens the menu with `open_options_menu`, draws it, and closes it. The menu object is opaque, and closing it right away avoids a leak. Both languages are written as menu-ja.png and menu-en.png, and any write failure goes through `fail` like the caption loop does. A check worth keeping is that both files come out 320 × 240 and that the English one uses the English labels. The header comment also needs to mention the new files.